The AIFF analyser shows ID3 tags, Core Audio channel layouts ('CHAN') and the Apple Loops chunks ('basc', 'cate', 'trns') only as unknown chunks, though these are common in files from Apple tools and taggers. It also mishandles the FORM size. A streaming writer leaves that field at 0 or 0xFFFFFFFF, and the analyser reports this as a plain mismatch with the file length, which reads like corruption. These chunks should be named and described. A streaming-writer FORM size should be called what it is, and a real FORM size should be checked the same way the other container sizes are.

Right now `WalkFormHeader` reads the FORM ckSize and at once compares it with the bytes left after the field, `file.Size() - file.Position()`. When they differ it notes "differs from the file". That check runs before any chunk is read, and it treats every mismatch the same. A size of 0 or 0xFFFFFFFF, which a writer leaves when it cannot seek back to patch the header, gets the same note as a truly wrong size. The `kChunks` table also stops at the text chunks, so ID3, CHAN and the Apple Loops chunks fall through to the generic handling.

For the size, I test `IsOpenSize(size)` first. If it holds, I note which of the two values was found and set `walk.openFormSize`. Otherwise I store the value in `walk.formSize` and defer the check until `WalkChunksToEnd` has finished. Then, unless the size is open, `NoteContainerSize(file, "FORM ckSize", walk.formSize, 4)` reports it. Offset 4 is where ckSize sits after the 'FORM' ID. I'd rather use that shared helper than keep the inline subtraction, because the WAVE side already tracks an open RIFF size (`openRiffSize`), and the two containers should word this the same way. I still need to confirm exactly what `NoteContainerSize` compares against, probably the file length from that offset. If the chunk walk fails, the function returns false before any size note is written, which seems right: the walk's own failure matters more. I also write ckID and formType through `file.IdNumber` rather than `file.Number(id, 4)`, so the four-character codes come out as identifiers and not as numbers read in the file's byte order.

Other pieces have to change with this. `AiffWalk` gets default member initialisers so that `AiffWalk walk{file}` is enough, plus the `openFormSize` and `formSize` fields. The header needs declarations for `WalkId3`, `WalkChan` and a generic `WalkData`, which shows a chunk as its size and a Data range, and each needs an implementation. The three Apple Loops chunks use `WalkData`, since I'm not decoding their contents yet. All the new entries fail with `kWrongChunk` rather than a chunk-specific code.

Tests should cover several cases. A FORM size of 0 and one of 0xFFFFFFFF should each give the streaming-writer note and no size-mismatch note. A correct size should give no note at all. A wrong but non-open size should get the container-size note after the chunks have been listed. AIFF files with an 'ID3 ' chunk, a 'CHAN' chunk and each of 'basc', 'cate' and 'trns' should show the new names and descriptions. The ckID and formType lines should keep their 'FORM' and 'AIFF'/'AIFC' comments.